The dialog code manages its GDI resources by hand. The template font is kept as a raw HFONT in the per-dialog state and freed with DeleteObject on two separate paths: when window creation fails, and on WM_NCDESTROY. The base-unit measurement creates a memory DC, selects a font into it, and has to remember to restore and delete both. Every new early return risks a leak or a font left selected. I want the fonts and DCs this file creates to be released and deselected automatically, with no change to dialog sizing or WM_GETFONT behaviour.

Right now DialogState holds an HFONT that it owns only when the template names a font. createDialog builds that font with CreateFontIndirectW into a local and passes it to baseUnitsOf. If CreateWindowExW fails, it calls DeleteObject itself. Otherwise it copies the raw handle into the registry entry. On WM_NCDESTROY the handler pulls the handle out under the registry mutex, erases the entry, and deletes the font after the lock is released. baseUnitsOf creates a compatible DC, selects either the given font or the SYSTEM_FONT stock object, measures the 52 letters and the text metrics, then restores the old object and deletes the DC by hand. Correctness here rests on each path remembering its cleanup step.

The project already has RAII wrappers for GDI handles: UniqueFont, UniqueDC and SelectedObject, which other code is moving to for bitmaps, brushes, pens and client DCs. I'll use them here. DialogState::font becomes a UniqueFont. createDialog builds the font into a local UniqueFont named ownFont and takes a plain `const HFONT font = ownFont.get()` for the measurement call. If creation fails, returning is enough because the local frees the font. On success the font is moved into the registry entry. In baseUnitsOf, a UniqueDC plus a SelectedObject guard replace the manual restore and delete. The guards are declared so the selection is undone before the DC goes away, since destruction runs in reverse order.

One option is to keep the raw handle in DialogState and only wrap the local in createDialog. I'd rather not: the registry entry is the real owner, and a move-only member makes ownership explicit. It also means the WM_NCDESTROY handler cannot copy the handle by mistake. Making DialogState move-only is fine. The existing `s = DialogState{}` becomes a move-assignment, which frees any font a stale entry for a reused HWND still held. Before, that font was simply overwritten. I should check that nothing else in the file copies a DialogState.

In WM_NCDESTROY I want to keep the current ordering, where the font is destroyed outside the mutex. I'll move the font into a local UniqueFont inside the locked block, erase the entry, and call reset() after the lock scope closes. The explicit reset keeps the release at the same point as the old DeleteObject, so it still happens before DefWindowProcW. WM_GETFONT only needs `.get()`. It reads the handle under the state lock and, when it is null, falls back to DefWindowProcW as before.

Edge cases. When the template has no font, ownFont stays empty and `font` is null. That path never calls baseUnitsOf, because the units come from GetDialogBaseUnits. baseUnitsOf itself still substitutes the stock font for a null font, and SelectedObject must not try to delete that stock object. Its constructor takes an HGDIOBJ here, since GetStockObject returns one, so I should confirm the wrapper accepts that type. If CreateFontIndirectW returns null, `font` is null and the reset on the empty wrapper does nothing. That needs a quick check on UniqueFont.

For tests, sizing and WM_GETFONT results should stay the same. Tests should pin down three things. First, a dialog built from a template that names a font answers WM_GETFONT with a live font object that is still valid while the dialog exists. Second, once the dialog is destroyed, that handle no longer reports OBJ_FONT. Third, repeatedly creating and destroying dialogs, including cases where window creation fails, does not leave fonts or DCs behind. An existing object-count helper would be the probable way to measure that, if there is one.